The `BandLimNoiseCS` tests are split in two, and the split leaves gaps. One test checks smooth crossfades, unit power and full correlation, but only on a single source and with its own seed. The other checks that the four-lane step matches four single steps, but only at one correlation/spread setting and for 200 calls per step set. The grouped path is therefore never checked at full correlation or over a long run. Please fold these into one test that covers all of it. Also, the single-partial additive-synth test never confirms independently that the sine sits at the expected frequency.

Today `BandLimNoiseCS` has two tests. `UnitPowerSmoothStepsAndFullCorrelation` drives one source at step 0.02 with correlation 0 and spread 1. It asserts that `a.re` moves by less than 0.15 per call and that mean power is within 0.3 of 1. It then resets and runs steps 0.95, 0.3 and 0.05 at correlation 1 and spread 0, asserting the two outputs are identical. `FourLaneStepMatchesSingleSteps` compares `getUnitWithStep4` against four single `getUnitWithStep` calls, lane by lane, including the canon random seed left afterwards. It uses two step vectors, 200 calls each, always with correlation 0.6 and spread 0.8. So the grouped path has never been exercised at full correlation, and the smoothness and power properties were only checked on the scalar path.

I want one table-driven test where each row carries a step vector plus a correlation and spread. The first two rows keep the existing steps at 0.6/0.8. A third row puts 0.95, 0.3, 0.05 and 0.02 side by side at correlation 1 and spread 0. Each row runs 5000 calls. That is long enough to cross many targets and gather a usable power estimate. The sources are reset at the start of each row so rows stay independent, and the seed is still set to 4242 plus the call index before both the single and the grouped step.

The property checks ride on the single-source reference inside the lane loop, since the grouped result must equal it exactly anyway. A lane counts as slow when its step is exactly 0.02. That happens in lane 1 of the first row and lane 3 of the third; the second row has NaN there. For slow lanes I assert the real part moves by less than 0.15 from the previous call. The first call of each row is skipped, because the previous value belongs to another row or to zero initialisation. For those lanes I also accumulate re² + im². That gives 2 × 5000 samples, so the final mean is power over 10000, held to within 0.3 of 1 as before. Whenever correlation is not below 1, the two outputs must be bitwise equal. This now applies to the NaN-free third row across all four lanes, so the full-correlation property is checked alongside the grouped match.

Compared with the old power test, the slow lane now runs at correlation 0.6 or 1 rather than 0. I am relying on the first output being unit-power regardless of correlation. I believe that holds, but the tolerance stays at 0.3. I compare steps with `==` against 0.02f deliberately. It matches the literal in the table, and the NaN lane compares unequal, so it is never treated as slow. The row struct is unpacked with a structured binding, and I'm adding `<tuple>` alongside the existing includes. A clang-format guard keeps the row table readable.

Separately, in `SinglePartialIsACleanSineOfTheRightLevelThenSilence`, `fitSine` is handed the expected normalised frequency, so a partial at the wrong frequency could still partly fit. I'll add a check on channel 0 using `qmtest::peakFrequency`. It searches 200 Hz either side of pos/1024/256 × 48000 at 10 Hz resolution and must land within 1 Hz of that value, with the position printed on failure.

What the test must pin down is this: the grouped step matches the single steps exactly, including the seed, for white, slow, fast, negative and NaN steps. It must hold at partial and full correlation. Slow steps must stay smooth, slow lanes must have unit power, full correlation without spread must give identical outputs, and the partial must sit at its frequency.